When books are kept in whole units and an invoice is typed in what is today's home currency, but a change of home currency in between has left the invoice's line on its payable or receivable typed in another currency, paying the invoice in parts leaves a stray unit open. In the recorded case a supplier's invoice ends with 1 yen still owed on the payable after the last part settles it. Such an invoice should be treated like one typed in a foreign currency: the settling payment should close the payable exactly, with nothing left over.

Right now `reckonReceivedAsInvoiced` looks up the currency the invoice was typed in and returns at once if there is none or if it equals `homeCurrencyId()`. Otherwise it needs the own-property account (`mDefAccntOwnProperty`) to be in that currency. It then sets the item's open amount, adds up what was received on that account, and compares `mTotalAmount()` with it. If the rounded remainder is non-zero and within the tolerance of `unitOfBooks() / 2 * (payments + 2)`, it books the remainder to the own account and the opposite on the payable or receivable, provided that account is also in the typed currency. The idea is that a foreign-typed invoice is settled against what it actually invoiced, and rounding across part-payments does not leave a tail.

The failing case gets past none of this. The invoice was typed in dollars, which were home when it was typed and are home again now, so it counts as a home-currency invoice and is settled line by line. But the home currency changed to a third currency and back in between. That change retyped the invoice's line on the payable into the payable's own currency, yen, as 1,444. In effect the payable now holds a foreign-currency line. The two dollar parts, 597 and 596, convert to 722 and 721.16 yen out of Cash, so line by line the payable ends up 1 yen short. The invoiced amount on that account really is the yen line, so this should be reckoned the same way as an invoice typed in another currency.

So when the typed currency equals home, I will not stop there. I will find the invoice's open account from `mLedger.invoices` and walk the debit and credit lists of the source `CTransaction`, collecting the lines booked on that account. If they share a single currency other than home, I take that currency as the effective typed currency and the absolute sum of their amounts as the total. Everything after that uses these two values: the own-account currency check, the invoiced figure, and the final check on the payable's currency. `mTotalAmount()` is in the typed currency, so it cannot be used here; the line amounts are what matter. I would rather read the retyped line straight from the transaction than try to reconstruct the history of home currency changes.

The edge cases all fall back to the old behaviour, which is to return. That covers no reckoned entry or no open account, a source item that is not a `CTransaction`, no lines on the open account, lines on it in mixed currencies, and a line currency equal to home. Taking the absolute value of the sum keeps the sign handling in one place, the existing `supplier` factor. I also have to make sure the open-account lookup happens before the open amount is set on the item, so that an early return changes nothing.

The regression series should pin down this scenario. Whole-unit books in yen, dollars made home, a supplier invoice of 1,193 with its payable in yen, home moved to a third currency and back, then payment in two parts. After the second part the payable must be fully settled, receiving the 722 it lacks, with no yen left owed. The existing foreign-currency series should still pass unchanged.